The tree viewer and network tab now sit inside the main window. Their button accelerators (Alt+O, Alt+E, Alt+F, Alt+T and others) clash with the menu bar's mnemonic letters, so Alt shortcuts stop reaching the menus. The buttons should get letters that don't collide, and zooming should use the usual Ctrl++ and Ctrl+-.

The tree viewer's buttons use "&Open...", "< &Previous", "Zoom &in", "Zoom &out", "&Fit", "&Taller", "S&horter" and "&Export...". The network tab repeats the zoom and fit ones. With the page in the main window, letters like O, E and F likely fight with the menu bar's mnemonics, so Alt+letter becomes ambiguous. I'm choosing fresh letters: "O&pen...", "< Previo&us", "F&it", "Ta&ller", "&Shorter", "E&xport...", "Node la&bels". I'm also giving "&Colour by:" a buddy on the combo box. For zoom, dropping the accelerator and binding QKeySequence::ZoomIn and ZoomOut through a small ZoomButton helper is more conventional than hunting for two more unused letters. It also keeps both tabs consistent. The menu bar's actual letters still need a check so none of the new ones collide.

Tests find buttons by their exact label text, so the picture-window test has to look up "< Previo&us" and plain "Zoom in". The behaviour it checks stays the same: Previous is disabled on tree 1 of 2, and zooming the big file keeps 2000 tips.